Objects that engine code keeps and works with outside the UI tree, such as the debug console, a scene's root, the UI root, the viewport and the cursor, can be destroyed by script or by destructor objects, and the engine is left holding dead objects. Code that destroys on request should leave such objects, and whatever contains them, alone. It should say which holder kept them.

Today an Object only knows whether it is a held part, through heldPart and getPartHolder. Nothing marks an object that code outside the tree keeps, like the debug console, a scene root, the UI root, the viewport or the cursor. So a destructor or a Lua hook can delete it, or delete an ancestor of it, and the engine keeps a dangling pointer. I will add a small outsideHolder field with getter and setter. It holds a descriptive literal such as "the debug console", and null means nothing holds the object. A const char* keeps it cheap, so the text must be a literal that outlives the hold. A plain bool would not let the refusal message name the holder.

The destroy-on-request code, ObjectDestructor and SceneSwitchDestructor, has to refuse a held target and anything above it, and say so in a log line. The check has to run again when the queued deletion actually happens, because the target may have taken in a held object since the request. The owners set the holder when they create these objects. The cursor teardown clears it before calling ui.destroyCursor, so the hook is still free to destroy the cursor. A test should cover both a held target and an ancestor of a held object, and check the log.